Clicking "Program Config" while another module operation is still running starts a second, overlapping operation on the same port. Also, when the run is stopped because the window closes, the restore step at its end reopens the port. Only one operation should run at a time, and a stopped run should leave the port closed.

Today ProgramConfigButtonClick takes a TOperationGuard and starts at once, even when another operation is already in progress. Its Restore helper closes an open port, applies the flow-control item, and then calls OpenPort again whenever the port was open. If the user closes the window mid-run, the run is told to stop, but Restore still reopens the port on the way out, leaving it open after the window is gone.

I'll use the shared operation state that the session, exchange and other button handlers now consult. That means checking TOperationState::Busy() at the top of the click and returning early, which matches the guard the read and flash handlers get. In Restore I skip OpenPort when StopRequested() is set, but still apply the flow-control item, so the setting stays consistent with the page. Tests should check that a second click during a busy operation does nothing, that a stop leaves the port closed after Restore, and that a normal run still reopens it. Whether this path also needs the XON/XOFF suspension still needs a look.